The debug-info source file (the one including SqDebugInfo.h) uses a brace and comment style that differs from the project's formatting convention. Opening braces sit on the same line as the namespace, if/else and for statements, and the closing namespace comment has two spaces before it. Bring the file in line with the project style so it passes the formatter cleanly and reads consistently with the rest of the codebase. Behaviour must not change.

Today the file opens namespace tsq with the brace on the same line. It uses the same-line brace style for the closure branch in frameInfo, including the "} else {" form. The reverse loop over p->locals in frameLocals also keeps its brace on the loop line. The trailing "}  // namespace tsq" has two spaces before the comment. Elsewhere in the file, functions such as frameAt already put their opening brace on its own line, so the file mixes two styles. That is probably why a formatter run flags it. The fix is to move each of those opening braces onto its own line, split "} else {" into separate lines, and use a single space before the namespace comment. The alternative would be to make frameAt follow the same-line style instead, but I'm following the Allman form the function definitions already use.

This is whitespace only. The closure/native branching, the bounds check on p->lines, the skipping of locals whose name starts with '@', and the outers loop all keep their exact logic. There is no behaviour to test beyond confirming the build still passes and the existing debugger tests for frameInfo and frameLocals still hold. Other files may need the same treatment, and I should check that the formatter config matches this brace style.